The check that looks for a missing X display before starting can hang. When DISPLAY names a local display, the program connects to the X server's socket and waits for the answer without any limit. If that server is alive but too busy to take new connections, startup stalls instead of going on. A busy server should count as "cannot tell", so Qt makes the call as it already does in other unclear cases. A display that is plainly absent should still be reported. The TCP check for forwarded displays should keep working as it does now.

Today `Answers` opens an AF_UNIX stream socket in blocking mode and calls `connect` on the X socket path, in the abstract namespace or on the file. A refused connection means "no server", and success means "server". `Accepted`, used for the loopback TCP check, already works differently. It opens a non-blocking socket, polls for up to 1000 ms when the connect is in progress, and gives back an optional, with no value meaning "cannot tell". The two checks give different guarantees for the same question.

The hang comes from the blocking connect on a local socket. When the listener's backlog is full because the server is not accepting, a blocking connect on a Unix stream socket probably just waits, with no timeout by default. On a non-blocking socket the same case fails at once with EAGAIN. `Accepted`, though, treats every errno other than EINPROGRESS as a refusal. If I simply sent the local check through it, a busy X server would be reported as missing. That is the wrong answer, not merely a slow one.

So I move `Accepted` above `Answers` and have `Answers` call it, mapping "cannot tell" to true with `value_or(true)`. That matches the old handling of a failed `socket` call. Inside `Accepted`, I separate out EAGAIN. EINPROGRESS still leads to the poll. EAGAIN now leaves the result empty. Any other errno is a refusal. This also covers the TCP side, where a non-blocking connect returning EAGAIN probably means the machine is out of local ports, which says nothing about the server. I rewrite the comment on `Accepted` to say that a busy server, as well as a firewall that drops packets, ends in "Qt decides". I also note on `Answers` that an unclear result counts as answering. I considered adding a timeout around the blocking connect instead. That would mean either signals or a second mechanism, while `Accepted` already supplies the timeout and the three-way answer.

`AnswersOnLoopback` loops over an IPv4/IPv6 pair and tracks a `refused` flag. This is harder to read than it needs to be. The rule is simple. If IPv4 accepts or cannot tell, the answer is true. Otherwise IPv6 decides, and an unclear IPv6 result counts as no, because IPv6 may be switched off. I write it in exactly that order. As far as I can work out, the results are unchanged: IPv4 refused with IPv6 unknown gave false before and gives false now. The comment will give the IPv6 reason.

In `FindDisplayProblem`, the forwarded branch puts the 65535 bound into the `else if` condition. A display number too large for a port therefore falls through to the final `else` and returns no problem. I move the test inside the branch: the port is computed once as 6000 plus the display number, with a comment saying why, and a port over 65535 returns no problem directly. The outcome is the same, but the reason is visible and `toInt` is no longer called twice.

Tests should pin down a few cases. A Unix listener with a small backlog, filled by connections it never accepts, must make `Answers` return true promptly instead of blocking. A path with nothing listening must return false. For TCP, a loopback port with a listener must answer, and a closed port must not. A display number whose port would exceed 65535 must report no problem. Callers of `Answers` and `AnswersOnLoopback` elsewhere still need a look, to confirm that none of them depends on the old blocking behaviour.